The test helper that compares decoded audio against an expected waveform returns its two results in a named struct that exists only to be unpacked once. Callers should get the correlation and the gain directly, so the test helpers stay small and the sine test reads plainly.

Right now the header declares a Likeness struct with correlation and gain fields. A Compare function sums xy, xx and yy over [from, to) and fills the struct. Its only use I know of is the sine shape-and-energy test, which stores the struct and then reads likeness.correlation and likeness.gain. A type that lives only to be pulled apart once is noise in a test support header. I'll fold it into one function named Likeness that returns a std::pair<double, double>, which means adding the utility include. The call site becomes a structured binding, const auto [correlation, gain], so the two results still read by name.

The pair's order has to match the comment: correlation first, then got's RMS over want's. I'm leaving the summation alone, except that the three accumulators go on one declaration line. The sine test needs to keep its thresholds unchanged (correlation above 0.8, gain within 1.5 dB) so that it still pins down the same behaviour. I should also grep for other callers of Compare or the struct before removing them.